The namespace test helpers are duplicated. One test file and the tool tests each keep their own copies of the tree-configuration routine, the text-value writer, DisplayName, FindChild and ChildNames. The copies are nearly identical but have already drifted: one FindChild takes a const char* and the other a std::string. The two ChildNames differ in return type and in how they handle a null folder. Keeping them in step is error-prone. The goal is to have one shared set of namespace test helpers that both suites use, with the Sales shortcut setup kept local to the tests that need it.

Right now this file has its own anonymous-namespace WriteText, which stores a string through RegKey::SetBinary with the terminating zero included. It also has a ConfigureTree that clears the Folders key, writes the Trees entry for ORREL_TREE, writes the tree-root item, and then adds the Sales.Corp shortcut. DisplayName, FindChild and ChildNames are defined here too. The tool tests carry almost the same ConfigureTree, WriteText, DisplayName and FindChild, plus a ChildNames that returns a std::vector<std::string> and treats a null folder as empty. Two copies of the registry layout is the real cost. If the item format changes, both have to change, and a mismatch would only show up as confusing test failures.

I'm moving the shared pieces into the common pagetest helper source and declaring them in its header. That covers ConfigureTree (the tree alone, as the only configured item), WriteItemText, DisplayName, FindChild and ChildNames. The tool tests will pull them in with using-declarations. WriteItemText takes a raw HKEY and calls RegSetValueExA with REG_BINARY directly. The shared helper then doesn't depend on RegKey's interface, and call sites pass key.Get(). It still writes text.size() + 1 bytes, so the stored bytes keep their terminating zero as before. FindChild settles on const std::string&. The existing const char* callers here still compile through the implicit conversion. The common source also needs shlwapi.h for StrRetToBufA.

This file keeps only what is specific to it. ConfigureTree becomes ConfigureTreeWithSales, which calls the shared ConfigureTree and then adds the Sales.Corp shortcut with the same flags, encoded DN, display name, tree, server and class as today. I'm renaming it instead of keeping the old name. Otherwise two ConfigureTree functions would have the same signature, and the header comment already describes the tree "and a shortcut to Sales.Corp at the top of the namespace", which is different from the shared one. The header here drops the moved declarations and the local WriteText goes away. The local kNamespaceKey stays, because the Sales key path still needs it.

One edge case is the null-folder check in the tool tests' ChildNames. The shared version has no such check, so any tool test that passes the result of a failed BindPath straight in would dereference null. I need to check those callers, or make sure they guard against null. The return type changes from std::vector<std::string> to Texts. That is probably the same type, but I should confirm it before relying on it. Every existing caller of ConfigureTree in this suite also has to be renamed to ConfigureTreeWithSales. A caller I miss would silently link to the shared ConfigureTree and lose the Sales shortcut.

There's no behavior to add, so the existing tests are the check. The namespace tests should still see ORREL_TREE and the Sales shortcut at the top level. The tool tests should still bind paths under the configured tree and list children in the same order. It's also worth confirming that the registry values written through WriteItemText read back identically to the old SetBinary output, byte count included.